Unplugging the modem in the middle of a burst of incoming messages and plugging it back in should cost nothing. The driver should report the lost port exactly once and end up closed. After the device returns and the program reopens it, every message should be reported exactly once. That covers messages that arrived before the unplug, messages the network stored while the device was away, and messages after reopening. Today a port loss can be handled in a way that closes a freshly reopened connection, and nothing pins this behaviour down.

Right now the channel's port-lost hook only posts kPortLostMessage to the target, and HandlePortLost sets portLost_ itself and closes whenever the driver is open. That message is handled on a later dispatch. If the program reopens the device in between, the stale message probably closes the new connection, and the next burst is lost. A second OnPortLost could also be counted. ApplyLockScope also reinstalls the channel's OnLockWait and OnPortLost every time it runs, replacing whatever is already there.

My fix is to have the channel callback record the loss in portLost_ and then post the message. HandlePortLost then acts only if the driver is open and portLost_ is still set. I still need to check that Open clears portLost_, so a message left over from before the reopen becomes a no-op. I will install the two hooks only when the channel has none. I will call ApplyLockScope from SendCommandWith, so a change to Lock takes effect from the next command rather than only at open. The alternative is draining pending messages on Open, but that would depend on the target's queue, so I prefer the flag.

The test uses the simulator's unplug option, with a link path that follows the device onto its new pty. StoredAtOpen is set to deliver. It injects messages before the unplug, during it, and after reopening. It then waits until everything is reported and the simulator's storage is empty, and pumps a little longer so that late duplicates would show up. It must pin down that each text arrives exactly once, that the driver is closed after the loss, and that OnPortLost fires exactly once.